The montage menu only lets me pick a montage. I want a montage editor reachable from that menu. It should start from a standard or own montage, or from a copy of the recorded one, and save into my montages folder. While the editor is open, saving a file there must not reset the montage on screen to what the file says.

Right now `MontageList::choose` does two jobs. It looks up a list value among the standard and own montages, and it hands the result straight to `trace_.showMontage`. An editor needs that lookup without the showing, so I'll split out a const `definition(value)` that returns an optional definition, and make `choose` a thin wrapper over it. The standard and own value ranges are probably disjoint, so the order of the two checks should not matter. Values outside both ranges must give nothing.

`folderChanged` rebuilds the entries and, when an own montage is on screen, calls `select_` again. That is right normally, but while the editor is writing files it would overwrite the editor's preview. So I'll add a hold flag that skips only that reselect, while the combo index is still restored. The editor also needs the combo itself and a way to select an index as the user would.

The menu is filled in `fillMenu`, which probably rebuilds it whenever the folder changes. An action added to `menu_` directly could then be lost. To avoid that, I'll keep the tool actions in a vector and append them after a separator on every fill. The header then needs `<optional>` and a forward declaration of QAction.

Tests should pin down four things:
- `definition` returns a value for own and standard entries and nothing for other values.
- `choose` still shows the montage.
- A folder change while held leaves the screen alone.
- The tools survive a refill of the menu.